The register grids in the customer windows look cramped. Each column is sized exactly to its text, so headers and values touch the column edges. Because the last column is set to stretch before any data is loaded, it can end up odd once the widths are recalculated. The read-only display fields that show a code, name or region look just like the editable fields next to them, which leaves users unsure where they can type. Grid columns should have a little breathing room, with the last column filling the remaining width. Display-only fields should be visibly different from input fields.

Today makeRegisterGrid turns on setStretchLastSection when it builds the header. After rows are filled, showCustomers and showRegions call resizeColumnsToContents. That packs every column tightly to its widest cell, and the resize runs on a header that already has a stretch flag set. The result is tight text in the middle columns and a last column whose width depends on the order these two settings interact. I want a single step that runs after the grid is populated. For every column except the last, it sets Interactive mode, sizes the column to its contents and adds 16 pixels. The last column is put into Stretch mode. Because this is all done in one place, I can drop the stretch flag from makeRegisterGrid. I also need the last >= 0 guard so that a grid with no columns is left alone.

The same step is needed outside this file. Taddkh's price grid calls resizeColumnsToContents directly, so it should call the shared fit function too. I'm declaring that function in the header, next to makeRegisterGrid, so other windows can use it.

For the display fields, several windows repeat the same pair of calls, setReadOnly(true) and setFocusPolicy(Qt::NoFocus). I'm moving that into one helper. The helper also sets a background of palette(window), so these fields look like part of the form instead of something to type into. Because the colour comes from the palette, it follows the theme rather than being a hard-coded value. The callers are Taddkh's code field, Tkhmc_xg's name and region fields, Tkhgl's name field and Tinskh's region field. Tinskh then needs to include the widgets header. A test should check that after filling a grid the last section is in Stretch mode and the other columns are Interactive and wider than their content. It should also check that a display-only field is read-only and has NoFocus.